The layout check does not know about the keyboard. When a comment bar is being edited, views sitting under the system keyboard or under an input view such as the emoji keyboard get flagged as covered. A bar's white strip that reaches down to the screen's foot also gets reported as lying outside its holder. Both are false faults.

The check should treat the keyboard as intended cover, the way it already treats an input view. The keyboard's own keys and the view holding the field being edited must still be checked. That lets the screen tests look at comment screens with each keyboard up.

Today the checker leaves a view alone only when it sits under something that covers the whole window, or under a bar that takes taps everywhere, or under another window in front. The keyboard is none of these. A tab bar, a "领取" button, or any view under the keyboard's frame is therefore reported as covered. A comment bar's white strip that lays itself down to the screen's foot is reported as outside its holder. I'll read the keyboard's on-screen frame through the UIKeyboard API and map it into the window's points with the inverse of the window's transform.

That frame then counts as cover for whatever lies beneath it. The keyboard's own keys are exempt, because they draw the frame. The field holder is also exempt, because it must stand above the keyboard, and if it doesn't, that is the real fault ("covered ... lies under the keyboard"). For the outside case, I won't widen the holder's bounds. Instead I'll split the part that reaches past the holder into strips and accept it only when every strip lies inside the keyboard, with the same slack as before. An empty keyboard frame accepts nothing.

The header comment needs to describe all of this. Tests should pin down three things. A control and a strip under an input view raise no fault, and neither do they under a posted system keyboard. A field holder under the keyboard is still caught. The screen tests should also look at the reviews pages with each keyboard up.